The density fit (the hdr check) scans column x for infinities even when the same fit has already checked that column and kept its extremes. That second full read costs time on large inputs. A column the fit already found finite should not be scanned again.

Right now the known-extremes header says only that it keeps the extremes of whole columns found while a fit checked its data, for reuse by the search and the region measurement. It says nothing about finiteness. Meanwhile check_hdr_arguments always calls check_no_infinity on x, so x is read again even when the fit's check already covered it. I want to skip that call when glue::known_extremes(glue::column_view(x)) returns an entry. That skip is only sound if a kept entry guarantees the column holds finite values only. So I'm making that guarantee part of the contract: the header comment and the remember_extremes comment will both say that a column is kept only after it has been found finite.

I still need to check every caller of remember_extremes and confirm each one calls it only after a finiteness check has passed. If any caller records extremes before that check, the skip would let infinities through. Outside an open scope nothing is kept, so the infinity check still runs there. I also need to confirm that column_view(x) identifies the same buffer, length, stride and element type that the check recorded. Otherwise the lookup misses, and the fit just scans x again, which is harmless. Tests should pin down three things. An x holding an infinity still raises when no entry exists. The check is skipped inside a scope after x was remembered. Outside a scope the infinity error still fires.